A conversion reports no progress while it reads the top-level rows or places exploded block copies. On large drawings it looks frozen for a long time. It should report progress row by row while reading and copy by copy while exploding, matching how FileConv shows it.

Today ElementSink gets only Begin and Element. The reader hands each plain top-level element to the sink, but it keeps a block insertion in the document and tells the sink nothing about it. So any count of rows read built from Element calls stops short whenever the drawing has insertions. The explosion also hands its copies to the sink without ever saying how many it will place, so progress has no total to measure against. The conversion's Pass learns that copying has started only through its own non-virtual Placing().

I want to add two virtual hooks to ElementSink, each with an empty default body so other sinks need no change. Insertion(const TEntJwwBlock&) fires in the reader's sink branch, where the row would otherwise be pushed, so every row is counted in its place. Placing(int64_t copies) is called by the explosion before its first copy. Pass overrides both and reports progress every kProgressEvery rows. Tests should check that the reading reports reach the header's count even with insertions present. They should also check that the exploding total equals the number of copies actually placed.